The recovery offer gets its count of the user's changes wrong. A step that began but changed nothing is still counted. Entries the replay cannot read are skipped, and counting carries on past anything the replay would refuse, so the offer can promise work that will never come back. Worse, a journal that counts zero is deleted even when it is malformed and may not be ours. The count should match what the replay restores, and such journals should be left in place.

Today CountChanges adds one for every Begin whose name is not Follow. It skips entries it cannot decode, subtracts for Undo, adds for Redo, and raises the count to at least one for a Snapshot. It ignores the rules Document::Apply enforces, so it counts well past a change outside a step or an unreadable entry, where the replay stops. FindRecovery then removes any journal that counts zero. That includes one with garbage before any change, which is probably not a journal we wrote at all.

I'll walk the entries as the replay takes them, tracking whether a step is open. The walk stops at the first refused entry: one that does not decode, an End with no step open, or an operation whose ChangesTheBox value disagrees with being in a step. That last test covers both a change outside a step and a Begin inside one. ChangesTheBox moves into the journal code so Apply and the count share one definition. A step counts once, on its first change, and only if it is not Follow. CountChanges returns a struct holding the count and a `whole` flag, and FindRecovery deletes a zero-count journal only when `whole` is true. The test needs to pin down several cases: undo and redo arithmetic, Follow-only refills counting zero, nested Begins giving zero and not whole, a change outside a step counting up to that point, and an unreadable trailing byte.